The generated chord charts rank every voicing with the fifth in the bass after all root-bass shapes. That buries the familiar A-form barres with the fifth added on the low string. For C these are 3 3 5 5 5 3, 3 3 5 5 4 3, 3 3 5 3 5 3 and 3 3 5 4 5 3, and each should sit right after the shape it extends. Symmetric chords such as the diminished seventh are offered only in a few bass positions, although every inversion is the same chord. The charts also accept shapes whose lowest string reaches four frets back from the rest, like 5 3 2 2 1 x for A minor, which nobody plays. Three frets back must still be allowed, because the G-form barre on A♯ (6 5 3 3 3 6) needs it.

The chart test now checks the ranking past the template shapes in a simple way. It collects the bass of every ranked voicing that is not a template line and asserts with std::is_sorted that root-bass shapes all come before fifth-bass ones, and that at least one fifth-bass shape exists. That ordering is exactly the complaint. A barre that only adds the fifth under a root-bass shape is really the same hand shape, one string wider, and a player expects to see it next to its parent, not many places later among unrelated fifth-bass voicings.

So the rule I want is "root before fifth, except a variant follows its parent at once," and the test has to state that directly. I walk the ranked list and remember the last root-bass shape, templates included, since the parent of a variant may itself be a template line. For each non-template fifth-bass shape, I mute its lowest sounding string. If that equals the remembered shape, it is a variant. Any other fifth-bass shape counts as a real fifth, and after one of those no non-template root-bass shape may appear. For Tm7, Tmaj and T9 on A, the test should require that both a variant and a real fifth occur, so the loop cannot pass vacuously. The lookup with find_if assumes some string sounds, which holds for any ranked voicing. Keeping lastRootBass in a std::optional means a fifth-bass shape before any root-bass shape can never match by accident, and that needs the <optional> include.

Next, the test should pin the concrete shapes. The four C barres above belong in section 0. Tdim7 on C should show x x 1 2 1 2 in section 1, which puts the minor third in the bass. Accepting that needs the chord to allow any inversion. chartChord probably sets a flag for that for Tdim7 and Taug only, and the ranking and rule checks must honour it.

For the stretch rule I would rather assert through brokenChartRule than only through what the charts hold, because it gives exact wording. For A minor, 5 3 2 2 1 x must give "the lowest string stretches back 4 frets". For A♯ major, 6 5 3 3 3 6 must give an empty string, so three frets back stays legal. I also keep the negative check that 5 3 2 2 1 x is not in A minor's section 1, so the rule is wired into generation as well as reporting.

The rest of the work is outside this test. The pitch tables, checkFret and the finger counting move into a neck-general chart maker, with chartFingers delegating to neckFingers on the standard guitar neck. That should leave existing charts otherwise unchanged, which the untouched expectations here, such as x 3 2 0 1 0 and 8 10 10 9 8 8, keep checking. The Tsus4 on G case that returns empty text also stays as it is.